Several test files each carry their own copy of "read a whole file into a string" (Slurp, Bytes, ReadAll, Output), and they pull in a catch-all data test support header they barely use. This update-test helper header is one of them. The shared test helpers should be split into small, focused pieces. Each test should include only what it needs and use one common whole-file read and write. That way the copies cannot drift apart, and the includes say what each test depends on.

This header defines its own inline Slurp, which opens the file with an ifstream in binary mode and builds a string from istreambuf_iterators. Spill creates the parent directories and then writes through a temporary ofstream opened with binary and trunc. Requests() reads the server's requests.log through Slurp and then removes it, and Example() reads the example price files the same way. The header also includes "../data/DataTestSupport.h", but it probably only needs the temporary-folder helper from there. The import command test, the price import test and the data tests have the same copy-pasted reader under different names. I'm moving all of them to shared focused support headers. Here that means one header for file bytes, supplying ReadWholeFile and WriteWholeFile, and one for the temporary folder.

Slurp goes away completely, and its two callers switch to ReadWholeFile. I keep Spill, because its create_directories step is specific to this header, but its body now calls WriteWholeFile. WriteWholeFile has to keep the binary and truncating behaviour so that the published files come out byte-for-byte. ReadWholeFile must still return an empty string for a missing file, because Requests() may run before anything has been logged. With the ifstream and iterator uses gone, fstream and iterator can be dropped from the includes, but sstream stays for the istringstream. I still need to check that the filesystem include still comes in through one of the new headers. The existing update tests are the guard here. They should pass unchanged and see the same request lists and example contents.